In the ClosingQuestion exit test, the check that exiting asks once about every modified circuit packs the whole expected question text into one long assertion line. It is hard to read and review. The expected wording should stand out on its own, with identical test behaviour.

Right now ExitAsksOnceAboutEveryModifiedCircuit builds the expected message inline. It formats "Save changes to these circuits?" followed by a blank line and two newline-separated paths from paths[0] and paths[1], wraps it in a QStringList, and compares that against answerer.texts in a single EXPECT_EQ. The line mixes two things: what the prompt should say and the claim that it appears exactly once. That makes it long and awkward to scan.

I'll pull the formatted string into a const QString named question and then compare answerer.texts with QStringList{question}. The expected text, its argument order and the single-element list stay exactly the same, so this is purely about readability. Nothing else in the test needs to change. That includes the checks on frame visibility, the frame count of 3 or 0 depending on stayOpen, and the per-path loop. The test should still pin down that a single combined question lists both paths in order.